When a settings value is refused, each front end explains it differently. The command line gives only a generic reason per fault kind, the editor names the character itself, and a stopped transfer always blames a control character even when the cause is something else. Every front end should give the same message, name the offending character, and give the real reason, so users can see what to fix.

This file turns refusals into text with ValueRefusal in two places. One is ValueArg, when a CLI argument contains a refused character. The other is ReportFailure, when an InvalidValue escapes. ValueRefusal lives in the CLI commands file and switches on the fault kind only, so the user never learns which character was at fault. The editor has its own RefusedCharacterMessage that names the character, showing invisible ones as U+ codes. InvalidValue's what() has a third set of wording.

I'll move one RefusedCharacterMessage into the value rule module beside FirstRefused and have InvalidValue's what() use it. That way the CLI, the editor and the transfer-stop text all say the same thing. Keeping ValueRefusal as a wrapper would leave two names for one message, so I'll delete it and its declaration and point both call sites here, plus SetCommand, at the shared function. The edge cases are control characters, surrogates, and code points above 0x10FFFF, which must appear as codes. Tests should check the exact text for a semicolon, a tab (U+0009) and a character outside Windows-1251, and check that what() matches the message.